Inserting or deleting rows or columns in a large indexed picture takes more time and memory than it needs to. Insertion writes every cell of the new picture twice, and both insertion and deletion can make a full second copy of the picture only to serve as a scratch image. Each cell should be written once, and no extra full-size picture should be made. Undo and the reference picture must behave exactly as before.

Today `InsertPictureLines` first floods the whole new picture with the palette index of `Value`, then copies every old line over it. For big pictures that is a second pass over memory that mostly gets overwritten. I will write only the cells that receive the fill and leave the rest to the copy. For rows, I fill just the inserted rows `Pos..Pos+Count` with `fill`. For columns, each row gets a `memset` of `Count` bytes at `Pos`, placed between the two `memcpy` calls that copy the halves on either side. With that, every cell is written exactly once.

The other cost is `Work = out.copy()`, and the same `out.copy()` fallback in `DeletePictureLines` when `Work` is not an 8-bit picture of the old size. The caller rebuilds `Work`'s content anyway, so a deep copy is wasted. Assigning `out` lets `QImage` implicit sharing hold one buffer until either image is written, and the first write detaches it. I prefer this to allocating an uninitialised image, because it costs nothing if `Work` is never touched.

The risk is that something writes through a shared buffer without detaching, or assumes the two images are distinct. `Work` is probably what ends up as `RefBitmap`, so I want a test for it. After each command, painting one cell must leave `RefBitmap` matching the picture at that cell. Undoing the paint and then the command must restore each picture exactly. Finally, a write to the picture alone must leave `RefBitmap` unchanged.